The AVM1 TextField class behaves differently from the Flash Player in several observable ways.

Field properties sit on TextField.prototype from startup, even in movies that never make a field. `new TextField()` has no native behaviour. `createTextField` exists only from version 6, though version 5 movies can make fields too. `replaceText` is visible in every version. `styleSheet` is accepted from version 7 and takes display objects. Setters do not run an object's valueOf the way the player does. Naming a clip variable that has no value yet does not show the field's defined text.

Movies that probe these details behave differently from the player, and each of these points should match it.

Right now `installTextField` calls `defineFieldAccessors` on the new prototype at once, with `nullptr` as the TextField constructor's native function. It adds the methods with `defineMethod`, so every method appears in every version. It gives MovieClip `createTextField` flagged `OnlySwf6`. Prototype properties exist before any field does. If a script replaces TextField.prototype, nothing ever puts accessors on the new object.

My plan is to make the definition lazy and repeatable. A new function, `defineTextFieldProperties`, puts the accessors on the prototype that the constructor's `prototype` slot holds at that moment. It also puts them on `m.protos().textField`, the object fields actually inherit from. To reach the constructor later I store it in `TextFieldState` and mark it as a root there. `defineFieldAccessors` skips any name already present on the prototype, so calling it again never clobbers an accessor or a value a script has set.

The calls go where a field gets made: in `createTextField`, and in a native `construct` for `new TextField()`, which makes no field and returns undefined. One alternative is to do this at instance creation in the runtime. However, fields placed from the timeline need the properties before any script runs. So at install time I scan `m.movie().dictionary()` for an EditText character and define the properties up front if one exists. That needs the movie model header.

Next come the setter reads. The player reads an object argument as a number before anything else. For `autoSize`, `maxChars`, `restrict`, `type`, `variable` and `styleSheet` I pass the value through a small `numberFirst` helper that calls `toNumber` on objects and hands back the same value. The setter's own conversion still follows, so valueOf may run twice; that looks deliberate given the TextFormat side.

`styleSheet` moves to version 6 and refuses anything `displayObjectOf` resolves, so a clip clears the sheet instead of being stored. The methods become `defineValue` calls with a per-method flag, which gives `replaceText` `OnlySwf7`. `createTextField` drops `OnlySwf6`. `installStyleSheet` receives the constructor, and its declaration needs checking against this new call.

For `readVariable` with `naming` set on a clip variable that is undefined, the field goes back to `initialText` from its definition, or empty text if there is none, and that text is written to the variable. Timeline variables and reads that do not name keep writing the current text. A dynamically created field probably has no `initialText`, which gives empty text; that seems right.

Tests should pin down each point:
- no `text` property on TextField.prototype in a movie without edit text, and one present after `createTextField` or `new TextField()`;
- a replaced TextField.prototype receiving accessors, with an existing property on it kept;
- `replaceText` undefined in version 6 and present in 7;
- `createTextField` working in version 5;
- `styleSheet` accepted in version 6 and rejecting a clip;
- valueOf call counts for each affected setter;
- setting `variable` to an unset clip variable restoring the defined text.